When the login form is given back after a busy service call, the focus always jumps to the e-mail field and selects it. This happens even if the user was in the password field. After a refused password, the user has to click back into that field before typing again. The form should instead return the focus to the field it was in, with that field's text selected so that new typing replaces it. A new run should still start in the e-mail field.

Today disableForm() puts the focus on the form itself, so it does not fall on the quit button while everything is disabled. enableForm() then always calls setFocus on txt_email and selectAll, whatever field the user had been in. The e-mail field is forced in that one place only: because the form opens after the update check, it only ends up in the e-mail field through enableForm. The same problem of holding the keys and then giving the focus back already appears in the download, copy, move, create-folder and file-password dialogs. So I want one shared helper, BusyFocus, with hold() and giveBack(), rather than another hand-written focusWidget() check.

In LoginForm, disableForm calls hold(), and enableForm calls giveBack(). After that, I select the text only in whichever of txt_email and txt_password now has the focus. That way, typing after a refusal replaces what was refused, but a button that ends up with the focus is left alone. The start of a run has to move to showEvent, which puts the focus in txt_email, so the focus that gets remembered is the e-mail field. A test should cover both cases. If a refusal arrives while the user is in the password field, the focus comes back to txt_password with its text selected, and Enter presses the accepting button. A fresh show starts in the e-mail field.